The test suites set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform the tests should run on, Windows in particular. The tests need a portable way to set and remove a variable so the same suites build and run everywhere.

In this state-file test, StartAnotherProcess and the damaged-files loop both call unsetenv("VELTDLL_STATE") before VeltEmu_Reset to make it look like a fresh process. The shared EmulatorTest fixture, the DDC test, the gamma-ramp DisplayVariable and the menu ScopedVariable all call setenv or unsetenv directly as well. That ties every suite to POSIX. I could wrap each call site in platform #ifdefs, but that scatters the same branching across many files. I would rather put one helper in a shared test header, KrTestSystem.h, and have every file include it.

The helper takes a name and a value, and a nullptr value removes the variable, so one call covers both setenv and unsetenv. Setting always overwrites, matching the old overwrite flag of 1. Each file that touches the environment needs the include. Tests should still see VELTDLL_STATE cleared between simulated processes, and DISPLAY restored after the DDC tests.